In embedded mode, the gold shown for each chair is only that chair's score at the current table. Everyone starts at zero, the three chairs always sum to zero, and the lobby has no notion of a player's own purse. When the player rejoins or changes table between games, the table counts afresh, so the player loses what they just won. Each seat should show its lobby purse plus what it has won or lost at the table. A player who leaves between games should keep the winnings and see them again on sitting back down.

Today the table end builds each user record with the score set straight from the host table's Gold(chair). The lobby user record carries a name, gender and face, but nothing about money. So the client's entry and score messages report the running table score and nothing else. The in-process link test encodes exactly that. It expects the gold told after the games to equal Truth().Gold(c) and to sum to zero. When the player rejoins or changes table, the host's count for that chair starts over, so the player's gold drops back to the table's fresh count.

The cause is that the lobby side holds no purse of its own. I'll add a gold field to the lobby user, the purse the lobby keeps. The reported score becomes the purse plus the table's gold for that chair. I'll keep the table's own accounting as it is, because the game logic and Truth() still reason in table-relative scores. Changing the host to seed chairs with a starting balance would blur the two, and the existing test keeps using Truth().Gold as the table-relative part. The sum gives an overflow-guarded helper, GoldOf. Adding two 64-bit values can overflow with extreme purses, so it saturates at INT64_MIN or INT64_MAX by the sign of the purse rather than wrapping.

For keeping winnings, the moment to bank is Disconnect. If the table is in the Free phase, I fold GoldOf into m_users[m_chair].gold before Leave. The table counts afresh for whoever sits down next, so the purse must absorb the result first. I limit this to Free on purpose. Mid-game disconnects, where the player may return to the playing scene, must not bank a partial state. The table's count presumably continues in that case, so banking would double-count.

Elsewhere, MakeLobbyUsers has to give every chair a starting purse. A START_GOLD constant of 10000 sits beside the other app constants, and the embedded test checks that each seat's entry shows it. The header comment on the table end should describe gold as purse plus table winnings and mention that leaving between games takes the winnings along.

In this test file I give the fake users distinct purses, 500, 10000 and 0, so a mix-up between chairs or a missing purse shows up. Zero for one chair checks that an empty purse is still reported correctly. The whole-games test now starts from the Enter events' scores and overlays the Score events. It expects kPurse plus Truth().Gold per chair and a sum equal to the total of the purses, since gold only moves between chairs. It also expects the player's gold to differ from the starting purse and at least three score changes over the three games. The entry test pins the purse before any game for me and for chair 0.

A new test plays one game with seed 21, turns off auto-ready, and confirms the phase is Free. It records the player's gold as purse plus table gold and asserts it differs from the purse. Then it rejoins twice. Each time it checks that Truth().Gold(ME) is back to 0, and that the Enter event for my chair reports the remembered amount. Repeating the rejoin catches banking the winnings twice or losing them on a second leave.